The benchmark report covers start-up, core save/read/export, C and BDF import, and hostile input. It says nothing about exporting a large real bitmap font to the display-library formats. Misaki's 8 x 8 JIS strike is a good stress case. The report should show its glyph count, the time to export it as u8g2 and as LVGL, and the size of each output, so that slow or bloated exports show up.

Today kFigures is a fixed array of 52 figures. Each entry has an id, a title, a unit, a decimal count, a target kind and a bound. The core figures end with core-import-c and core-import-bdf, and each of those must be at most 1000 µs. Other files are adding shared code for the display-library formats: the font cell, trimmed glyph boxes, MSB-first bit packing and per-format limits. The LVGL reader is also being reworked, so a big CJK strike is now worth measuring through those exporters. I add five figures right after the BDF import and before the hostile-input rows, and raise the array size from 52 to 56. The glyph count and the two byte sizes are sizes, not speeds, so they get TargetKind::None. They have zero decimals and are reported for context only. The two export times are measured in seconds with three decimals and must be at most 1 s. I use seconds rather than µs because a strike with thousands of glyphs is far outside the µs range of the other core figures.

The array size has to match the number of initialiser entries. The compiler will catch too many, but too few would leave empty entries, so I should count the entries. The harness that fills these ids still needs a look: every id must have a measurement behind it, or the report will show gaps. A test should confirm that each figure id is unique and that each one gets a value when the benchmark runs.